The command-line tool can only connect, disconnect, read, send and verify settings. Service work still needs the window: calibration, live monitoring, the output test, the version check, reading calibration info, and reading or writing EEPROM cells. The tool should offer these so they can be scripted.

This header declares the command runners in zaz::cli, all with the same signature: a CliSession and the CommandArgs. Today it lists only RunDisconnect, RunRead, RunSend, RunVerify and a few before them. The command table in another file needs the new entry points, and so do the new source files that define them: RunCalibrate, RunMonitor, RunTestOutput, RunVersion, RunInfo, RunEepromRead and RunEepromWrite. So I declare each of them here with that same signature, appended after RunVerify. I keep one shared header rather than one per source file, because the table already takes plain function pointers from it.

The table's argument bounds matter for each command, for example 0 to 4 for calibrate and exactly 2 for eeprom-write. Tests should pin down the exit codes. An incompatible version must give kExitDevice, and so must a failed info read or a missing reference. A bad --tester or --date must give kExitUsage.